The code editors offer no keyword completion. Writing a page or style sheet in Chinese or English means typing every tag, attribute and style word in full. Users should be offered matching keywords as they type, or on Ctrl+Space. Picking one should insert it and show its counterpart in the other language.

The editor is a QsciScintilla subclass that today only sets up the font, margin, syntax and freed shortcuts. Nothing reacts to typed words. The keyword tables already pair each Chinese word with its English one, so the editor should just hold a list of words, each with its counterpart, fed to it by setCompletionWords. An empty list means completion is off. I want Scintilla's own autocompletion list, set to ignore case and sort, rather than a custom popup. That keeps Enter as a line end unless the list is showing. The call tip for the counterpart has to wait until the insertion finishes, because showing it during SCN_AUTOCSELECTION would cancel the insertion.

The word before the caret has to count multibyte characters, so any byte of 0x80 or above counts as a word byte, as do letters, digits, "-" and "_". The list should appear after two characters, or after one if it follows "<" or "/". Ctrl+Space shows it at any length. The test should pin down a few things. Typing "<" alone offers nothing. "<表" offers words starting with 表. Enter inserts the chosen word and a call tip appears. A lone 表 not after "<" offers nothing, but Ctrl+Space then does, and Escape leaves the text as it is.